Placing a row among a view's keys in index order is too slow. Each step of the bisection asks the database to compare one row's value, and nothing carries over from one search to the next, even while nothing has been stored. Repeated searches, such as typing in a nearest-match search box, pay for every step again. The placement should be faster and must keep exactly the order SQLite gives, including NOCASE and blanks.

Today placeFor bisects the key list and, at each step, runs probeStatement_. It selects "IS NULL, < ?, = ?" on the index column, with COLLATE NOCASE when the index is case-insensitive, for one row key. Every step is a round trip, and the next search starts over even though the first bisection steps land on the same rows. I want to read each visited row's index value once with sortValueStatement_, keep it in a hash keyed by row key, and compare in memory. The cache is tied to the index and to the keys' stamp, so it is only trusted while nothing has been stored. Once the comparison is done in memory, probeStatement_ has no use left, so it goes. close() has to clear the cache.

Comparing in memory means copying SQLite's order exactly. Blanks come first, then numbers by value, then text by UTF-8 bytes, then anything else by bytes. NOCASE folds only A–Z, so accented capitals stay apart. I will add a test that places every row after jumping from either end, twice, so the second pass runs with the cache warm. It covers case-sensitive text, NOCASE text, dates, numbers, blanks, duplicates with ties broken by key, and digits stored as text.